The host window's language list shows bare codes (CHS, CHT, EN) instead of each language's own name. Qt's standard dialog texts do not follow the chosen language. Pressing Enter in the account or user box does nothing, so users have to reach for the login button. After login, the status line repeats whatever the account box holds at that moment, even if it has been edited since. The window title never says which account is open. Wanted: readable language names, Qt dialogs in the chosen language, Enter to log in, and a status line and title that name the logged-in account.

Today `cboLanguage` is filled with the three codes as plain item text, and `LogIn` passes `currentText()` to `PropsString`. That is why the user sees codes. It also means I cannot simply relabel the items: the label is the value the login sends. So I will keep the code as item data, show "简体中文", "繁體中文" and "English" as the labels, and read the code back through one small accessor, `LanguageCode()`, which returns `currentData().toString()`. `cboEdition` already works this way with label plus data, so the pattern fits the file. Both the props string and the Qt translation loading then read the same code from one place.

Standard Qt dialogs stay in the wrong language because this window never asks for Qt's own translations. I will call `host::UseQtTranslations` with the language code once in the constructor, before the first `Retranslate()`. I will call it again in `LogIn` just before its `Retranslate()`, since the user may have picked another language before logging in. The step wizard does the same from the stored "Language" property, so the host window and the wizard agree.

The status line is built in `Retranslate()` from `ui->txtAccount->text()`. Any later retranslation therefore shows the box's current contents, not the account that was actually logged in. I will keep the logged-in account in a new `m_account` member, set in `LogIn` next to `m_loggedIn`. The status will then read the display name from `host::AccountDisplayName(m_account)` with the file name in brackets. In the same place I will append " - " and that display name to the window title, as the wizard does for its own title. This relies on `retranslateUi` resetting the title first, so that repeated retranslation or a second login does not pile up suffixes. That is probably true of the generated code, but I need to confirm it. The header needs the new member and the accessor declaration.

For Enter, I will connect `returnPressed` on `txtAccount` and `txtUser` to `LogInFromWindow`, the same slot the button uses, and include `QLineEdit`. A failed login, such as a semicolon in the name, then shows the same message as a click and changes nothing. Pressing Enter repeatedly while already logged in just goes through the login again, as clicking would.

Tests should pin down several things. The props string carries CHS, CHT or EN, never a display name. After login, editing the account box and forcing a retranslation leaves the status showing the logged-in account. Enter in either box logs in. The title ends with the account's display name exactly once, even after a second login or language change. A standard dialog opened after choosing English shows English button text.